Corner holes on a skinned control inside a skinned parent show the wrong part of the parent's picture. The key pixels in a border's corners should reveal whatever lies behind the control. Today they show the top-left of the parent's picture, not the area under the control. This shows in both the corner-hole filling and the plain frame border. Controls placed anywhere but the parent's origin end up with mismatched corners. Both paths should sample the parent at the control's own position.

Right now FillCornerHoles and PaintPlainFrameBorder both turn the parent's answer to SKINCMD_GET_BACKGROUND into a ParentCache with RequestToParentCache and use it as is. A skinned parent answers with its own picture and an offset of 0. It leaves it to the child to add where it sits. Nothing here adds the owner's Left/Top, so every key pixel reads the parent's picture from (0,0). A control at (7,5) gets the parent's corner pixel instead of the one under it.

I'll add a small helper in the anonymous namespace next to AskParent. It converts the request and, when the cache is Ready and data.OwnerControl exists, adds the owner's Left() to X and Top() to Y. Both call sites then go through it, so they can't drift apart. I could patch X/Y inline at each site, but two copies of the same offset rule could drift apart. I'm keeping the adjustment out of RequestToParentCache itself because it has no owner to work with, and other callers probably rely on its plain meaning. Whether those callers also need the owner offset still needs a look. If the cache isn't Ready, or there's no owner, the answer passes through untouched, so solid-colour parents keep working.

The test needs a parent whose picture encodes position, with red as x and green as y. It answers the background request with offset 0, and the control goes at (7,5). The key corner at (0,0) must then read 0x000507 after FillCornerHoles and again after PaintPlainFrameBorder. Non-key pixels must stay as painted, and the border must draw its own pixel next to the key.